The emulated CD audio device can only play at the disc's normal speed. Users want to slow playback down, for example to transcribe or practise along, without the pitch dropping. They set this with a speed command given as a percent and read it back through a status query. Changing the speed mid-play should carry on from what was just heard. The reported position must stay in disc time, and a slowed play must still reach its end.

Right now the playback engine's reader thread copies raw 2352-byte frames straight into the ring. heardFrame() turns the sink's played bytes into frames one to one. That only holds while the audio in the ring has exactly the disc's length. Once playback is slowed, the played bytes overstate how far through the disc we are. I plan to add setTempo() and a Tempo request that goes through the same run/apply path as Play, Halt and Place. If a play is running, apply restarts it from heardFrame(). A tempo equal to the current one restarts nothing. Values that fail TimeStretch::validPercent are ignored.

Each play away from normal speed gets its own stretcher, which moves into readLoop. No stretcher is made at normal speed, so 100% still writes the disc's own samples to the ring. The play records playTempo_ and playLead_ so that heardFrame() can convert played samples back into disc samples. The stretcher's output runs slightly ahead of its nominal place, so I add the lead, capped at the disc samples played so far. The reader must flush the stretcher with finish() before ring_.finish(), or the tail of the play is lost. Tests should check that positions stay in disc time, that the end is reached, and how a tempo change resumes.